When an error escapes an operation such as merging several pulse files or copying apertures into a new file, the message doesn't say which input or step it came from. Errors should carry added context (which input, which copy) without their message text being rewritten.

Right now detail::MessageException holds a single Message: text plus the spans that name files. Code that sits between where an error is thrown and where it leaves, such as the loop opening merge inputs, knows useful things like "input 2 of 3", but its only option is to catch and rethrow a new message. That would lose the file-name spans and change the text callers may match on. I'll give the exception a list of notes, each a Message, so the file spans still work. I'll also add a small `noting(note, body)` helper. It runs `body`, and if a MessageException leaves it, the helper appends `note()` and rethrows the same object with a bare `throw`, so the type and message stay as they were.

The note is a callable and not a ready-made Message because building it costs string work, and that should only happen on failure. Using `decltype(auto)` keeps both void bodies and value bodies working. The Python side should turn notes into BaseException.add_note, which is probably what the updated raise/add_notes declarations are for. A test should check that the message is unchanged, the note is added once, and the original exception type survives the rethrow.